Today the GUI only locks the measured-value fields, such as the battery voltage, when a meter stops answering entirely. Some meters still answer their identity but fail when their measured values are read, and for these the window should also disable those fields and enable them again once readings recover. On reconnect, the meter should identify itself before anything is written, so the session is known to be talking to the right instrument.

The test already proves that a "connect failed" message disables lineEdit_dianchidianya and that the field comes back on its own. It does not cover a meter that answers its identity but refuses measured reads. The virtual instrument's measuredOnly fault with exceptionCode 4 models exactly that case. The window should treat a failed measured poll like a lost connection for those fields, so the user is not shown stale numbers. Recovery must work too: once the faults are cleared, the field has to come back without a reconnect. I'll use QTRY_VERIFY for both directions, because polling is asynchronous. The CLI tests now expect "(3 polls failed)" for the same fault, so the worker probably reports measured failures in a way both front ends can act on.

On the reconnect path the test currently expects the commands sent to be exactly "connect:1". I want the meter to identify itself first, so that later writes go to a known instrument, so the expectation becomes "connect:1" followed by "read meter info". Some other integrity tests, like the one for another meter's backup, probably rely on that identity. The test should also pin the ordering, so that no write is sent before that read. The label_state and label_connect checks stay as they are.